Starting Package Manager a second time, for example by opening a package file from the file manager while the app is already open, brings up a separate window. The file should open in the window that is already running, and that window should come to the front. Only one instance should stay.

Right now main builds a QApplication, sets the application name, shows one TForm3 and enters the event loop. Nothing checks whether another copy is already running, so every launch makes its own window. The window side is mostly in place already: AttachInstanceServer wires hand-overs to OpenFilesWhenIdle, and front requests go to BringToFront. What is missing is the check at startup. Before building the window, main should look up the channel name and pass the command-line arguments, minus the program path, to HandOverToInstance. If that reports tookOver, the process exits with 0. Otherwise it creates the window, starts an InstanceServer listening on that channel and attaches it.

The check has to happen before TForm3 exists, or a second window would flash up and then close. I also set the display name so window titles stay consistent. One edge case needs a look: if the first instance crashed, the server name may be left behind. How listen copes with a stale name belongs to the platform code, so I still need to check it there. Tests should pin two things. A hand-over must reach OpenFilesWhenIdle with the files it carried. A bare second start, with no files, must only raise the running window.